The comment in WindowedGeometry says truncating division is "required" but never says why. A reader could "fix" it to flooring division without seeing the cost. The comment should state what truncation does to the window's placement, especially when the window is larger than the screen.

WindowedGeometry computes left and top by taking the screen size, subtracting the movie size and a margin with Sub, and dividing by 2 with plain C++ division. When the movie plus margin is larger than the screen, the value being divided is negative. If it is also odd, truncation and flooring give different answers: -317 / 2 is -158 with truncation and -159 with flooring. Today's comment only says this rounding is "as required." That gives no reason to keep it, and someone tidying up could swap in a floor-divide helper. The code itself is right, so I am only rewriting the comment to name the effect: with flooring, an oversized window would sit one pixel further out.

The comment in the exception-text code gets the same treatment, explaining why the object address is used in place of a code address. Nothing else needs to change. A test should cover an odd negative numerator and check that left, or top, comes out as the truncated value, for example -158 rather than -159.